The document class exposes logo size and bitmap through its own flat getters, alongside bitmap-header, message-reporting and printer-binding concerns. Its interface is crowded, and it is hard to see which state belongs to which concern. The logo picture state should be reached through its own grouped part of the document, the way printer binding already is, so callers read clearly and the document class can shrink.

Today the editing view's paste, paste-special and undo handlers ask the document directly for GetLogoWidth() and GetLogoHeight(). Paste uses them to decide whether the clipboard image is too large. Paste-special seeds its position dialog with them. Undo uses them as the extent of the BitBlt from the undo DC. The document already groups printer state behind Binding(). I am now moving the picture state (width, height, bitmap) behind Picture(). Header building goes behind BmpFile(), and error reporting behind Messages(). Keeping the old flat getters as forwarding shims would leave two ways to reach the same data, so I am removing them. Every caller has to be updated: the editing view files, the printer-role binding and fit code, the transfer-request builder, and the new-document tests.

In this file the work is mechanical. Each handler keeps the same logic and reads the same values through the new accessor. The size comparisons, the dialog defaults and the undo blit region should all stay identical. The existing tests, rewritten against Picture() and BmpFile(), should still pin the default 100×100 white logo, a printer-sized logo, and the 62-byte header. They would show the refactor leaves those values unchanged.